The recent-folders box in the custom panel of the Open dialog never shows which of its folders the dialog is currently browsing. Whether the dialog opens straight into a listed folder or the user navigates into one, the box keeps whatever selection it had before. Picking a folder from the box can also leave the dialog's own filename or location combo showing stale text. The box should always reflect the folder on screen: selected when that folder is listed, and empty when it is not.

Today the hook's WM_NOTIFY handling does little. It lines up the panel on CDN_INITDONE and tracks the file path on CDN_SELCHANGE. Nothing reads the dialog's current folder, so the selection in IDC_PANEL_MRU only ever reflects the user's last pick from the box, not where the dialog actually is. On a pick, the code pushes the chosen text into edt1 and posts IDOK so the dialog navigates. It leaves cmb13 untouched, and that combo can keep showing an old name.

I'll handle CDN_INITDONE and CDN_FOLDERCHANGE together. I ask the parent dialog for CDM_GETFOLDERPATH into a MAX_PATH buffer, then look the path up with CB_FINDSTRINGEXACT and apply the result with CB_SETCURSEL. That covers the opening folder and every later navigation, including the one the box itself starts through IDOK. So I don't need to set the selection separately in the pick handler. When the returned length is not in the range 1 to MAX_PATH, or the folder isn't listed, I pass CB_ERR to CB_SETCURSEL, which clears the selection instead of leaving a stale one. CB_FINDSTRINGEXACT ignores case, which probably fits how folder paths are compared. A trailing backslash or a virtual location with no file-system path just won't match, and the box ends up empty. I also send the picked folder to cmb13 with CDM_SETCONTROLTEXT alongside edt1.

A test should cover three things. Opening the dialog in a listed folder shows it selected. Navigating to an unlisted folder clears the box. Picking an entry leaves it selected after the dialog has navigated there.